The song-length model for VAG samples ignores the time limit in ways that sequences do not. A looped sample always reports both pass ends, even ones past the limit. An unlooped sample can record a pass that ends beyond the limit. VAG lengths should stop at the limit exactly as sequence lengths do, so limited results stay consistent and bounded.

In PlayVag, the looped branch sets passEnds to the first-run end and one more loop, with no look at limits.timeUs. The unlooped loop checks the limit only before a pass starts: if `now` is still under the limit, it schedules the next pass end and pushes it, even when that end lies past the limit. So a 90 ms limit still lets a pass ending at 100 ms through. After that, endSeconds and lengthSeconds come from passEnds.back(), and passSeconds from passEnds.front(). I want one small helper that both branches use. It rejects any pass end greater than the limit, sets reachedLimit, and tells the caller to stop.

When the limit cuts in, the end and length become the limit itself. passEnds can now be empty, for example when the limit falls inside a looped sample's first run, so passSeconds must fall back to 0. The fuzz invariant that a VAG always has pass ends then has to allow reachedLimit. The tests should pin two cases. A 10 ms limit on the looped sample gives empty passEnds, endless, and endSeconds of 0.01. An unlooped sample with 100 passes and a 90 ms limit keeps passes at 0.035 and 0.0675 and gives a length of 0.09.